The GBK-to-text conversion that the `check` command uses to print list, settings and system messages is private to that command. Other sub-commands that need to print the same GBK texts cannot reach it. The conversion should be shared by every command-line command, so that all of them print these texts the same way.

Right now the check command's source file has its own `from_gbk_text`, hidden in an anonymous namespace. It decodes a `Text` with a GBK `QStringDecoder`, and if that decoder is not valid it falls back to Latin-1. No other sub-command can call it. New code also needs it: the alerting beside the check probably prints GBK problems, and the other commands may print GBK text too. Copying the helper into each file would let the copies drift apart, so I am moving it to the command-line header, next to `print_line` and `print_error_line`, where the printing already lives.

The header then needs `web/text.h` for `Text`. The definition goes into the command-line source file and keeps the same invalid-decoder fallback. The check file drops its copy and its `QStringDecoder` include. A test should pin down that GBK bytes decode to the expected characters and that plain ASCII comes through unchanged.